The JavaScript bridge is meant only for the main frame while it shows a trusted page. Today, documents without a host, such as about:blank, data:, javascript:, blob: or file: pages, can count as trusted, for example when the start URL has no host or every host is allowed. Trust should cover only web pages on trusted hosts, plus local files when the start page is itself a local file.

Today `TrustedHosts` seeds `hosts` with `startUrl.host()`, and `contains` returns `everyHost || hosts.contains(url.host())`. When the start URL is a local file, or is typed without a scheme so QUrl reads the text as a path, that host is empty. `hosts` then holds an empty string, and every hostless document matches it: about:blank, data:, javascript: and file: pages. With `*` named, `everyHost` trusts anything at all, including those schemes. Only the host is compared, so an ftp URL on the start host also passes. I do not want another special case for the empty host in the list. I would rather decide by kind of document. Only http and https URLs with a non-empty host are checked against the hosts or `everyHost`. Local files are trusted only when the start URL is itself a local file, which I record as `localFiles`. The start host goes in only if it is a non-empty web host.

The edge cases follow from that rule. A schemeless start trusts nothing, not even the host its text seems to name. A file start still honours named hosts such as localhost but refuses a hostless "http:/x". Port and http versus https stay ignored. An empty URL, meaning no document yet, is refused. A table test should pin down each of these rows. The `addJSObject` comment should say "trusted page" rather than "trusted host".